Converting dates between the typed eight-digit form and the ISO YYYY-MM-DD form is done separately by the sales, lists, reports and consignment screens. Each has its own rules, so the same input can be accepted or rejected differently from screen to screen. The report menu's day prompt should interpret a typed date the same way as the rest of the application.

Right now `ReportMenuFrm::ask_report_day` shows the pick-date prompt and runs the answer through `report_iso_day`. That helper is local to the reports code. If it gives back a day, that day is returned. If not, the code falls back to `bizcfg_get_transaction_date_iso_dashes` and then to `today()`. The trouble is duplication. The interval list has its own `interval_iso_date`, the sale frame goes through `bizcfg_convert_transaction_date_helper`, and `AllProductsRptImpl` slices substrings in its own `iso_date`. These copies probably differ on malformed input.

The other screens are moving to the shared `document_iso_date` in "operations/document_dates.h". So here I include that header and call it in place of `report_iso_day`. The fallback chain stays exactly as it is. I still need to check whether `report_iso_day` has any other callers before I delete it.

A test should pin down three cases:
- A valid eight-digit answer comes back with dashes.
- An empty or malformed answer gives nothing, so the business-day fallback applies.
- A null business day falls through to `today()`.